The CLI makes names and paths from disk printable in more than one place, and each place does it its own way. The terminal prompter has a private line-splitting helper. The log command has its own Fail, and other commands have near-copies of Fail. Behaviour should be identical everywhere: multi-line engine messages keep their line breaks, and every line is made printable.

This file defines a local `Lines` helper. It walks the text over '\n' boundaries and runs each piece through `Printable`, which only takes a `const std::string&`, so a `std::string` copy is built per line. It keeps the breaks between lines but adds none at the end. `TerminalPrompter::inform` and `ask` use it. The log command carries an almost identical splitter inside its own `Fail`. The shared header is getting a `std::string_view` `Printable` together with a `PrintableLines`, `Fail` and `FailLines`. That makes the local helper redundant, so I delete it and call `PrintableLines` directly rather than keep a private copy that could drift from the shared one.

The edge cases to keep are an empty message, a trailing newline, and consecutive newlines. `Lines` emits an empty segment for each of these and never adds a final break, and the shared function has to do the same. The prompter still prints its own trailing '\n'. A test should feed control bytes, a backslash and embedded newlines. It should check that the line breaks survive while a carriage return or ESC inside a line becomes \xNN.